Other code needs the coefficient of a load category, looked up by category number and by which coefficient is wanted (unit, ψ0, ψ1, ψ2 or the crs value). Today there is no such lookup by 1-based category number. The lookup should return the stored percentages as fractions, and return 0 for anything out of range, so callers need no checks of their own.

The file keeps `loadCategories`, a table of `LoadCategoryRec` whose `psi0`, `psi1`, `psi2` and `crs` fields are stored as percentages. `CombinationPsi` already reads them, but it takes a 0-based index and a combination kind. A caller that holds a category number, probably a 1-based one from a grid or a stored record, plus a selector for which coefficient it wants, has nothing to call. Reusing `CombinationPsi` would mix combination rules into what is a plain field read. So I am adding a small function that takes a selector and a 1-based `n`. Selector 0 returns a unit factor. Selectors 1–4 return the matching field times 0.01.

There are two edge cases. If `n` is below 1 or above `kLoadCategoryCount`, the function returns 0.0. An unknown selector also returns 0.0, so bad input drops out of a sum and does not fault. A test should pin down these cases: n=0 and n=count+1 give 0; selector 0 gives 1 for a valid n; each field comes back scaled to a fraction; and selector 5 gives 0.